The SIGKILL test, which checks that a saved or restored data set is always whole, builds its own registers of 50 and 80 rows at file scope with a local generator. These duplicate what the shared test fixtures already provide, and they tie the checks to magic row counts. I want the test to use the common one-row and two-row registers instead. The recognition of a restored set, the balance written alongside it, and the final "both sets turned up" check should all follow from those fixtures, so the test stays consistent with the rest of the suite.

Right now the file defines `Righe(n)`, which fills a `core::Registro` with n synthetic rows, and derives `kA` and `kB` from it with 50 and 80 rows. `Esegui` saves one of them plus `Parametri` whose `SaldoConto` is `Money::FromUnits(righe.size())`. `Riconosci` reads the data back and returns the row count only when both the balance and the register match one of the two sets. The test then counts in `visti` by that size and requires `visti[50] * visti[80] > 0`.

I'll drop the local generator and use the shared `kUnaRiga` and `kDueRighe` registers. I still need to check that they are reachable from this file, through the `prova` namespace or an include. The scheme in which the balance encodes the row count keeps working because the two sizes, 1 and 2, still differ. `Esegui` can keep computing `FromUnits(righe.size())` unchanged. Only the choice of set changes: `b` selects `kDueRighe`, otherwise `kUnaRiga`.

In `Riconosci` I'll compare the balance against `FromUnits(1)` and `FromUnits(2)` instead of the hard-coded 50 and 80. It should still return 0 unless the balance is one of those and the register equals one of the two fixtures. The register check should stay strict equality, so a torn or mixed write is still reported as 0. The final expectation becomes `visti[1] * visti[2]`. I need to confirm that `visti` is indexable at 1 and 2, which it probably is if it is a map or an array sized for the larger value. The comment above `Esegui` also describes the sets as 50 or 80 rows, so I'll reword it to one or two rows.

One thing to watch is that much smaller payloads probably shorten each write. That could make it less likely that a kill lands mid-operation. Even so, the test's main guarantee, that every recovered state is one complete set, holds regardless. The existing `copie > 0` check for the copy and restore modes stays as it is. The test should still pin down three things: no recovered state is partial, both sets are observed across the runs, and backups exist whenever the job is not plain saving.